The markdown displayer is out of step with the reworked displayer interface, which other displayers such as schema search results now follow. Its payload is rebuilt as a fresh JSON object on every call, and its string payload is not tied to the interface. It needs to fit the shared contract so output stays consistent.

Right now markdownDisplayer derives only from format::Displayer. Its Payload() builds a new nlohmann::ordered_json with a "content" key each time it is called. StringPayload is a plain const method with no override, so nothing checks that it matches a base signature. Other displayers, such as SchemaSearchResultsDisplayer, are moving to a model where Payload() returns a const format::Value& built once in the constructor, and FieldTemplates() returns std::vector<format::Field>. This class has to follow that model too.

I'll make it also inherit format::StringPayloadDisplayer and mark StringPayload as override, so the compiler catches any drift. I'll build payload_ in the constructor's initializer list. It must be declared after md_ because it reads md_, and members initialize in declaration order. FieldTemplates() returns an empty list, since markdown has no columns. Tests should check that --json still emits {"content": ...} and that default output is the raw markdown.